The views listing test that runs Mask Select on a server folder is flaky on the X-driven test host. It types "*.log" into the dialog once and presses OK once. If a key or click lands in another window that holds the X focus, the driver thread waits forever, or the test hangs or fails on the prompt text. The screenshot can also show a stale list. The test should reliably type the mask, read the "Prompt" text, and close everything even when a step is lost. It should also capture an up-to-date screen.

The listing test starts a boxdriver::Driver thread with its own lambda. The lambda waits for "Mask Select", brings it to the foreground, types the mask through xdo, clicks IDOK, waits for "Prompt", reads its text, takes a shot and clicks IDOK again. Everything runs once. A keystroke that goes to the wrong X window leaves the edit empty or wrong. A lost click leaves the dialog open while RunMaskSelect blocks in its modal loop, and nothing retries. The filelist tests carry their own copy of this logic in MaskDriver. The shared helper in viewhost now does the job properly, so I can drop the local driver here. That helper clicks into edit 1152 until the GUI thread's focus is on it, retypes up to three times until the text matches, re-presses OK or Cancel while the dialog lingers, and keeps looping until RunMaskSelect returns. So this test becomes one call to viewhost::DriveMaskSelect with "*.log", ok set to true, no promptSeen pointer, and a "views_listing_dialog" shot. The atomic, boxdriver and maskselectdlg includes go away.

There is a second problem. Shot used to call RedrawWindow over the whole desktop, and that can stall on another program's window that is not pumping messages. It no longer does, so callers must paint their own windows first. I therefore call list.UpdateWindow() after EnsureVisible and before the final "views_listing" shot. Otherwise the image can show the list before it repainted.

The assertions stay the same: the prompt must read "10 objects matching *.log found!" and every selected name must end in ".log". If the dialog never appears, the helper returns an empty string and the EXPECT fails cleanly instead of the test hanging.